The trailing comments on the switch cases in inter1_Click are padded out to a wide column. This no longer matches the formatting used elsewhere in the project, where line wrapping and short lambdas follow the formatter's rules. The source should be reformatted to match, with no change in behaviour.

In inter1_Click, the switch on n sets level to 7 for case 1 and slows the water timer w_.tok to 3000 for case 3. Case 5 adds 5 to lives and case 7 adds 8 to level. The trailing comments on these cases sit in a column far to the right of the longest statement. Two of the other touched files are also being brought in line with the formatter, by rejoining wrapped statements, collapsing one-line lambdas and splitting an over-long lambda. So this file only needs its comment column pulled in to match.

I realign the comments so they sit a fixed distance after the longest case statement, leaving them in one column. The code and the comment text stay exactly as they are. The show calls and the default branch are left alone. There is nothing new to test here. Any existing tests should pass unchanged, since the behaviour of every case is the same. Running the formatter in check mode afterwards would confirm the file now matches the formatter's output.